A calculation request stores the positions the user picked in the window's lists rather than what those picks mean. The beam count, the nominal diameter and the medium are all kept as list indices. As a result, the meaning of a request depends on how the lists are ordered at that moment. For example, the selection check treats steam as "item 14" of the medium list. If a list is reordered or differs between device families, a request quietly means something else. The request should carry the actual values: the number of beams, the diameter in millimetres with an own-diameter flag, and the medium code. Device records, error readings and selection checks must keep producing the same results.

In this file, the request's list positions go straight into the records. ModelReadings and ReadErrorReadings copy req.beam_item. BuildDeviceRecord clamps req.dn_index into rec.dn_index. It also derives rec.medium_code by passing req.medium_item through MediumCodeOf for the device type and modification. CheckSelectionConditions reads run.req.medium_item and compares it with the literal 14 to decide whether to run the two CheckSteamPoint calls. Because each of these treats a UI index as data, the request is only meaningful next to the exact lists that produced it.

The readers of the request now fill beams, dn_mm with own_dn, and medium with a real code. For a selection, medium is resolved through SelectionMediumKey. Otherwise it goes through MediumCodeOf when the request is read. That means this file must stop converting and instead consume keys. The medium code becomes req.medium as is, and the steam branch compares against kMediumSteam. I still need to confirm that SelectionMediumKey gives kMediumSteam for the selection list's steam entry, since that is what the old 14 probably stood for.

The record's dn_index field and the error window's beam_item are still index-shaped. Rather than reshape those structures, I derive the indices at the point of use. DnIndexOf takes the device type, modification, dn_mm and own_dn. BeamItemOf takes the beam count. This keeps every consumer of the records untouched and puts the list-order dependence in one lookup each. One alternative is to keep the index fields on the request as well, but then the key and the index could disagree.

For edge cases, a diameter that is not found in the family's list probably makes DnIndexOf return a negative value. The existing std::max(0, …) clamp keeps that behaviour. With beams at 0 (no beam list), BeamItemOf should yield the old -1, so I need to check that it does. I also need to see what an unset req.medium defaults to, because the old code could carry -1. The selection code and the form reader change alongside this file. A test should pin down three things. First, for every DN item of each family, DnIndexOf(dn_mm) returns the same index the list had, including the own-diameter row. Second, beams 1, 2 and 4 map back to the same items as before. Third, a steam selection still runs the steam-point checks.